The test that sends a datagram with UDP source port 0 needs to keep proving that the SRTLA receiver survives it. Today it sends a bare KEEPALIVE and expects a later client's KEEPALIVE to be echoed. That proof only works while keepalives from unknown senders are answered, which probably no longer holds or should not be relied on. The test should use a message the receiver always answers, so that it still shows the loop goes on and the receiver does not stop.

Right now the test builds a fixed 10-byte buffer: an 8-byte UDP header with source port 0 and the destination set to the receiver's port, followed by the two KEEPALIVE bytes 0x90 0x00. It sends this through a raw socket. Then a normal TestSocket sends the same KEEPALIVE and the test expects an echo via client.receive(), and finally checks that receiver_->is_finished() is false. The whole point is that any reply to the first datagram would have to go to port 0, and the second reply shows that the loop went past it. A KEEPALIVE from an address with no connection is a weak probe. If the receiver probably only echoes keepalives on registered connections, the second step fails, or it passes for the wrong reason. A REG1 is something the receiver answers from any source, so I use it for both datagrams.

I build the REG1 payload with bytes_of(Reg1{client_half(3)}) and size the packet as sizeof(udphdr) plus the payload length. The UDP len field comes from packet.size() with an explicit cast to uint16_t, and sendto gets packet.data() and packet.size(). The follow-up uses register_group(client, 4), with a different client half than the first REG1, so the two group registrations cannot be confused. Using the existing helper also checks the real REG2 answer rather than just any reply. The test should still skip without CAP_NET_RAW, and it pins down two things: the later registration completes, and the receiver has not finished.